The coil calculation's table rows and states are computed with the moist-air library's fixed default pressure. The configured atmospheric pressure, e.g. settings.pressureMmHg in the coil command, never reaches them. That gives wrong RH, WB and x values at other altitudes or pressures. Every coil result, table row and JSON output should honour the chosen pressure.

Right now the coil helpers call the free functions, V_ENAH2DB, V_DBAH2RH, V_DB2PWS, V_PW2AH and V_DBAH2WB. `computable` builds its own MoistekClass, so every value follows whatever pressure the library defaults to. This header declares appendCoolingObjects and appendHeatingObjects, which build the summer and winter rows through stateRow and valueRow. They have no way to learn the pressure. I'll pass a const MoistAir& as the first parameter rather than use a global pressure setting. An explicit object keeps each run self-contained and lets the command build one from settings.pressureMmHg.

The parameter has to go through everything: the header and its definitions, stateRow, valueRow, x95, computable, givenState, pairState, mix, runCoil, and the JSON helpers that report WB. The C:CA row still prints a fixed 95 % RH, and that should stay. Callers of these two functions elsewhere probably need updating too. A test should run the coil at a non-default pressure and check that the row RH and x values and the JSON WB differ from the defaults.